The code's formatting is inconsistent from file to file. Some long conditions break before `||` and others after it. Some `switch` statements put `case` and `return` on one line. Some constructor initializer lists are packed onto one line. Trailing comments use different spacing, include blocks are ordered by hand, and several lines run past the project's line length.

I want the whole tree brought to one formatting style, so that running the formatter changes nothing. That keeps reviews about real changes instead of whitespace. Behaviour must not change at all. This is layout only.

In this file, `readPart` runs `unzip -p` through `QProcess` and fails if `waitForFinished(10000)` returns false, the exit status is not `NormalExit`, or the exit code is non-zero. That condition sits on one line longer than the rest of the code allows. `builtinFormat` maps numFmt ids 0, 1, 2, 3, 4, 14 and 49 to literal format codes, with a "builtin %1" fallback, and every case is written as `case N: return …;` on one line. `XlsxSheet::load` breaks its `readPart` pair before `||`, and so does the long `fonts`/`fills`/`borders`/`cellXfs`/`cellStyleXfs` test. The `formats.insert`, the `col` loop header and the `m_rowHeights.insert` call all run long. The other files have the same drift: hand-ordered includes, packed constructor initializers, nested ternaries on one line, and three spaces before trailing `//` comments.

The cause is simply that nothing enforces a style, so each piece of code keeps whatever shape it was typed in. Fixing this file by hand would just move the drift elsewhere. So I apply one formatter style across the tree in a single sweep, and nothing else goes into that sweep. In that style binary operators end the line, case labels stand alone with their statement below, initializers break before the comma with one per line, template headers sit on their own line, includes are sorted within each block, and trailing comments get one space. I still need to check whether a formatter configuration already exists in the project or has to be introduced, and make sure this file matches it exactly.

What matters most is that nothing in this file changes meaning. The `readPart` condition keeps the same operands in the same order, so short-circuiting is the same: the exit status and code are only read after a successful wait. The switch keeps every id and string. The `col` loop still runs from `min` through `max` inclusive and still inserts the width. The `error` out-parameter and the message format stay exactly as they are. No string literal is split or retyped, including the Chinese messages elsewhere.

The one edit in the other files that could change a build is include reordering. There `<unzip.h>` moves below `<cmath>` and `<cstring>`, and a block of local headers moves up among the others. If any header silently relied on something included before it, the new order could break compilation. So those headers probably need a quick check that each one stands on its own. The `shapefil.h` block also gains a blank line that splits it from the Qt includes.

Other files beyond these probably need the same treatment for the sweep to be complete. Any change left half-formatted would defeat the goal of the formatter being a no-op.

For verification, there is no new behaviour to test. The project must build cleanly and the existing tests must pass unchanged, in particular anything that reads a workbook's styles, column widths and custom row heights. The real check is that a diff ignoring whitespace and line breaks comes up empty apart from the include moves. A formatter dry run over the tree should then report nothing, and that dry run is worth keeping as a check so the drift does not come back.